Generating the print preview for a large project, with hundreds of patchbays, takes a noticeable moment, and during that time nothing signals that the application is working. The user should see a busy cursor while the preview is being composed. That way the application does not look frozen.

In composePreview, the code builds a JLPrintJob, sets the correction and preview mode, and then calls job.print(printer, 0, 0) inline as an argument to takeJob. The composition step is the slow part, and the cursor does not change for its whole duration. I want a busy cursor that covers only the print call. It should not stay up while takeJob runs, because takeJob probably shows an error dialog using the message "Error generating preview." on failure. A busy cursor over a modal message box looks wrong.

To do that, I pull the call out into a local JLPrintJob::Outcome and wrap it in its own scope holding an RAII JLBusyCursor. The cursor is then restored before takeJob runs, and it is also restored on early exit or an exception. That is better than manual QApplication override/restore calls. The RAII object's implementation still needs a check that it really restores on destruction. Warnings handling stays the same. A test should confirm the cursor override is cleared both after a successful preview and when the error path is taken.